The language service currently depends on Qt widgets, because it carries the code that translates captions, texts and tool tips across a widget tree. Non-GUI users such as the command-line tools should be able to use translation without pulling in the widget layer. The NB-4410 control panel still needs its captions translated as before.

Right now the NB-4410 control panel's constructor ends with a runStep called "translate control panel". That step calls LanguageService::instance().TranslateWidget(this, "NB-4410"), which resolves numbered captions, texts and tool tips on the panel and all its children. Because of that single method, the LanguageService header forward-declares QWidget, so the core translation service is tied to the GUI. I am moving the widget walk out of the service into a widget-side WidgetTranslator and giving LanguageService a static IsNumbered check for the "NNNNN::default" form, which the walker can use to decide which strings to translate. The panel then calls WidgetTranslator::Translate with the same module name and needs the widgets header included.

Every other caller of TranslateWidget also has to move to the new entry point. I still need to search the project for those. A test should check that a panel translated through WidgetTranslator comes out with the same captions as it did before, including those on child widgets. It should also check that strings without the numbered form are left untouched.